Opening an INI-style file through CIniFile::Load on a path that turns out to be a FIFO, or a link to a device such as /dev/zero, can hang the program or fill its memory. Error log and board file paths may point anywhere. Load should refuse anything that is not a plain file at once and say why.

The file a user names as an error log or board file can be anything. If it is a FIFO with no writer, opening it for reading blocks. If it is a link to /dev/zero, reading never ends and the buffer keeps growing. The load path probably opens and reads without first checking what kind of file it has. I want Load to stat the path first, following links, and return false when the result is not a regular file. The error string should contain "not a regular file", the same wording the allow list and registry hive loaders use for this case. Following the link is intended here: a link to a real file should still load, and only the target's type decides. Whether the open itself can still block on a FIFO after the check needs a look.

The test pins both cases. A FIFO made with mkfifo and a symlink to /dev/zero in a temporary directory must each make Load return false with that phrase in the error. The test needs sys/stat.h and unistd.h.